The file layer can only read or write at the current file position, so code that reads records at known offsets, such as the message store, has to seek first and then read or write. That costs two system calls per record and moves the shared position, so readers at different offsets get in each other's way. I want the layer and its File class to read and write at a given offset in one call where the host allows, leaving the file position where it was. Offsets the host cannot address should fail cleanly before anything moves.

Today ReadFile and WriteFile work from the file position, and SetFilePointer and File::Seek move it. The message store's helper that reads at a position first calls Seek with FILE_BEGIN and then loops on Read, and CMessageStore::WriteAt does the same with Write. So every record read or write is at least two system calls, and the shared position is left somewhere the next caller may not expect. The fix is a positioned form in the platform layer. The store can then call it directly and never touch the position.

On this host the natural tool is pread and pwrite, which take an offset and leave the descriptor's position alone. I'll add free functions next to ReadFile and WriteFile, taking the handle, buffer, count, a uint64_t offset and an optional count out, plus File::ReadAt and File::WriteAt wrappers. The checks should match the existing calls. fileOf rejects a bad handle. canRead or canWrite decides ERROR_ACCESS_DENIED. A null buffer with a nonzero count is ERROR_NOACCESS. The count out is zeroed on entry, set to the partial total if a later call fails, and the functions report ERROR_SUCCESS when they succeed. I'd rather not emulate the positioned read with lseek and read under a lock. That keeps the two calls and still disturbs the position.

The loops need care. A read retries on EINTR and stops when pread returns 0, so a range crossing the end returns what is there, and one at or past the end returns zero bytes and succeeds. A write retries on EINTR too. If pwrite returns 0 I treat it like a full disk and map it through ENOSPC, so the loop cannot spin. The offset is converted to off_t for each step as offset plus total. An offset near the top of the uint64_t range would go negative or wrap partway through. So I refuse up front any offset greater than INT64_MAX minus the count, with ERROR_INVALID_PARAMETER, before anything is read or written. That way no transfer is ever half done because of where it sits.

The header needs the declarations and a note that the position does not move. The store's read helper drops its Seek, calls ReadAt with the position advanced by what it has read, and caps each chunk so the size_t count fits a DWORD. CMessageStore::WriteAt drops its Seek, refuses a count above 0xFFFFFFFF, and calls WriteAt. Its other store-side changes are separate work.

The test should write a small file, park the position at 2, and read at an offset. It should also read across the end, read far past it (zero bytes, success), and write past the end, checking on the host that the gap is zeros. After all that, an ordinary ReadFile must still continue from position 2. A separately opened read-only File should ReadAt from 0 and still report position 0 from Seek with FILE_CURRENT. The refusals to pin down are WriteAt on that read-only file (ERROR_ACCESS_DENIED), offsets of UINT64_MAX - 1 and 1 << 63 (ERROR_INVALID_PARAMETER), and a closed handle, which should report ERROR_INVALID_HANDLE, though that last code depends on what fileOf reports and should be checked. Finally, the file contents must be unchanged after the refused calls.